The My PC view has no place of its own for search results. "P" and "N" page the search from the web tab's button row, so the results can't be browsed apart from the tree or the web page. The results need their own screen, with page buttons and a way to switch between them and the tree.

The layout test walks every view across Screen::Main and Screen::Alternate and checks that each screen's controls are non-empty and fall within switchableControls(). For My PC, it checks that the web view and the tree never appear on the same screen. In controlsOf, My PC now has only two screens: the tree plus "화면변경", and the web controls plus "화면변경". Search results don't appear on either. I'm adding Screen::Results for My PC. It holds kSearchResults, a switch back to the tree (kResultsSwitch), and "P"/"N". The switch also appears on the tree screen. Building this as a real screen, rather than as a widget overlaid on the tree, lets the frame's existing show/hide logic keep the tree and the results apart.

The general loop in the layout test then needs to cover Screen::Results. For the other views it should just return their usual controls. I'll add a targeted check that the results screen has exactly one each of kSearchResults, kPrevPageButton, kNextPageButton and kResultsSwitch, and neither kMyPcTree nor kWebView. The dialog also has to place the results list and the switch button, and "P"/"N" need a handler that pages the results only on that screen.